The Windows icon file shows the blue orb on an opaque dark square tile, while the desktop PNGs show it on a transparent ground. The icon should show the orb on a transparent ground at every size, so the title bar, menu and dock draw their own background around it, as they already do on the desktop.

Today this generator builds the .ico from `IconImage` entries. It uses 24 bits per pixel for sizes 256 down to 32 and 8 bits for the 16-pixel image, and each is drawn with `Ground::Tile`. The tile is there only because those DIBs carry just a one-bit mask, which Qt's reader does not apply. A transparent orb would therefore come out with a hard-edged or opaque background. The fix is to change the format, not to keep patching the tile. The writer should store 32-bit DIBs with real alpha and still add the 1-bit mask that older readers go by. Then `icoFile` can take plain `QImage`s, and `iconImage` can drop its `Ground` parameter.

Here the loop collapses to the six sizes, with 16 included, each from `iconImage(size)`. The 16-pixel special case for palette bits goes away. The orb radius still differs at size 16 or below. The hicolor tool's call needs updating too. Tests should pin two things. Every stored image should read back as `Format_ARGB32` at its side. The window icon should have fully transparent corners and an opaque centre at each of its six sizes.